The sources have drifted from the project's formatting style, and reformatting a file now produces noise that buries real edits in review. Includes are out of alphabetical order: "base/utf8.h" sits after "component/wsdl_client.h". Some long statements run past the column limit, and short brace tables and switch cases wrap differently from one file to the next. I want every file to come out of the project's formatter with no changes, without any change in behaviour.

In this test file the include block is out of order: "base/utf8.h" comes after "component/wsdl_client.h", while "base/fault.h" correctly opens the block. In ExpectFaults, the statement that builds the declaration from HostDeclaration and stores it in a const std::u16string runs past the column limit. The formatter wants it broken after the equals sign, with the call indented on the next line. The cases table in SchemaPrefixesAreAddedFirstOneWins has one brace entry per line. The formatter packs those into columns, two entries per line.

The fix is to run the formatter and accept what it produces, not to reflow the lines by hand. A hand-made layout would drift again on the next automatic run. Keeping one entry per line in the cases table would also need a trailing-comma trick or a guard comment, and I would rather not introduce either. The other files get the same treatment: sorted includes, single-line switch cases in the schema type lookups, and reflowed long string concatenations in the message and no-namespace tests.

Nothing semantic may move. The include set stays the same, only its order changes. The cases array keeps its six entries in the same order, so the SCOPED_TRACE labels and expectations match as before. String literals must not be split or merged in a way that changes their contents. This work needs no new tests. The current suites should pass unchanged, and a second formatter run over these files should leave them untouched.